When a security key cannot report how many PIN retries it has left, its device row still shows a count, typically "0 retries left", which the key never gave. The status line should simply leave the retries out in that case and keep the rest.

Right now deviceStatusText takes a plain std::uint64_t retries, and whenever pinPresent is true it fills the itemStatusRetriesLeft template with that number. DeviceItem::retries defaults to 0. A key whose getPinRetries call fails, or that never gets the call, therefore ends up as "PIN is set, 0 retries left". That is misleading, because it suggests the key is locked. The readDeviceInfo rework keeps such keys listed and only logs the getPinRetries failure, so this case shows up more often.

I want "no count" to be a real state rather than a sentinel like 0. A real 0 stays meaningful, so the parameter becomes std::optional<std::uint64_t> to match the field. The retries piece is added only when pinPresent is true and a value is present, and the number comes from *retries. The header comment, the DeviceItem hash and the test Case type change with it. The tests should pin down that nullopt with a PIN set gives "PIN is set, support credential management", and that an explicit 0 still prints "0 retries left".